Loading a scene from a file reports failure two ways: through a global flag and through the return value of reading. The global flag is shared mutable state that several places must remember to reset. I want load failure reported only through the read call's result. Callers and tests should check that result directly.

Today a Scene can be built straight from a file path. That constructor calls readFile on the resolved path and records the outcome in the global sceneLoadFailed. The flag is then cleared in several places: Scene::createRoots resets it, and the FileWork guard resets it in its destructor so that no half-read scene stays flagged. Tests also assert it is zero after failed opens. readFile already returns a bool and can explain why through its out parameter, so the flag duplicates that answer. The global also outlives any one scene and forces every exit path to clear it.

I will drop the path constructor and the flag together rather than keep the flag as a convenience, since both exist only to carry that one result. Callers make a plain Scene and call readFile. The declaration in the header goes, along with the definition and the resets in createRoots and FileWork, whose comment should lose the flagging clause. The round-trip test should assert readFile succeeds, and the flag checks in the createRoots and open/save tests go away. The missing-file case that went through the path constructor is dropped. Other users of the path constructor or the flag probably exist and still need a look.